When an archive's names are encrypted and the password is cleared after opening, the next change is refused. For example, setting a comment throws, and the archive is left with its old directory. Once the archive has been opened with its password, later changes should go through, and the directory should be encrypted again with the key it was opened with, never written in clear. The comment written this way should stay with the archive through later updates.

Today the test in MethodsAndCiphers opens an archive whose central directory is encrypted, sets a comment, and then calls SetPassword(""). It expects the next SetArchiveComment to throw EZAException and the file's bytes to stay unchanged. So the engine probably takes the directory's key from the current password at write time, and an empty password leaves it with no way to encrypt the directory. The wanted behaviour is different. The key the directory was opened or written with should be kept for the session and used whenever the directory is written again, whether or not a password is still set and whether or not a cipher is chosen. I'd rather keep that key than fall back to writing the directory in clear, which is the one outcome that must never happen.

In the test, the first block should set "first", clear the password, and expect SetArchiveComment("kept") not to throw. After that, Info-ZIP must still see no name. The second block should reopen the archive with the password, read "kept" as the archive's comment, and check that a later update keeps it. The refusal with a plain "password missing" message still belongs where names are asked for with no key at all. That case is covered by the StrongEncryption tests.